In the player grid, Tab and Shift+Tab stop on hidden columns. When a column group is folded away, the current cell lands somewhere the user cannot see. The arrow keys already skip hidden columns, and Tab should do the same, wrapping to the next or previous row as it does now.

Escape is also unreliable. It is supposed to cancel an edit and put back exactly the text the cell had when editing began. Instead, the restored text is fed back in as if it were typed, so input rules can reject or reshape it. A cell can then end up different from where it started: a salary may get regrouped, or a name that follows a typed ID may not come back. Cancelling must leave the cell, and anything that depends on it, as it was.

Right now the Tab case moves the column by plus or minus one. When it runs past the last column it jumps to the first non-fixed column of the next row, and when it runs before the first non-fixed column it jumps to the last column of the previous row. It never checks isHidden, so a folded group is still stepped into. I'll move this into a const helper, tabTarget(step). It keeps the same wrap rules but repeats the step until it reaches a column that is not hidden. The loop is bounded at colCount()+1 tries and falls back to current_ if every column is hidden, so it cannot spin forever. Keeping it a pure query makes the key handler a two-liner and keeps the logic testable. A test should hide a group, then check that Tab skips over it and Shift+Tab comes back. It should also hide the last group and check that Tab from the last visible column goes to the first column of the next row and back.

Escape currently calls editorTextEdited(editStartText_) only when the editor text differs. That pushes the old text through the same path as typing, so per-column input rules judge it. It also skips the restore when the editor text matches but the cell itself was changed along the way. Instead, I'll check both the cell and the editor against editStartText_. I'll write the cell directly with setCellText and set the editor text, both under loadingEditor_ so no edit handling fires.

The owner still has to learn that the value went back, for example so a name bound to an ID is reloaded. Since set-edit-text is no longer sent, I'm adding an onEditRestored callback and wiring the players page to it. Tests should cover appended and typed-over edits in every column using the longest values. They should check that a following Down changes nothing, that deleted and rejected characters get restored, and that the name returns after an ID edit is cancelled.